The late reverb's quiet-tail count reads the reverb output of whichever path happens to sit first among its temporary inputs, or path 0 when there are none, not the path being processed. It should follow that path's own reverb, so tail-silence detection is right.

At present `noteTailLevel(bool sounding)` chooses the entry in `outputs_` by taking the first key of `tempInputs_`, or 0 when that map is empty. `process` already knows the `pathId` it is working on, so this indirect lookup is fragile. When `tempInputs_` holds a different key first, or is empty while the path is not 0, the count of samples below -120 dBFS is taken from another path's reverb. If no reverb is found, the count resets instead. Either way the quiet second can be reached too early or never. That matters now that the engine decides when to rest from the chain's mix, ahead of the master gain.

I'll pass `pathId` from `process` into `noteTailLevel`. I'll update the declaration and its comment in the header to say which path is measured. I prefer this to deriving the key again from `tempInputs_`, because `process` has the authoritative id and the two maps need not share keys. A missing or null output for that id still resets `quietSamples_` to 0. That is the cautious choice and keeps the tail counted as sounding. A test should run a path whose id differs from the first `tempInputs_` key. It should check that the quiet count follows that path's own reverb output, both while the reverb rings and after it decays.